The rule for which characters of a display format count as "outside quotes" (text inside '...' or "..." is literal) is written out twice: once for deciding whether a format is a mask or a date pattern, and again inside the date-pattern check itself. If one copy is ever fixed or extended and the other is not, masks and date patterns will be classified inconsistently. I want that rule kept in one place, with classification results exactly as they are today.

Right now containsOutsideQuotes walks the format with a small state machine. An opening ' or " starts a quote, and the same character closes it. Everything else is tested against a placeholder set. isDatePattern repeats that state machine line for line, then applies its own check to each unquoted letter: a letter outside "dMyhHmszaApPt" rejects the pattern, and one of "dMyhHms" marks a real field. The two loops can drift apart. Fusing them with a callback would work, but it is heavier than it needs to be. I'd rather have one helper that returns the unquoted characters as a QString. containsOutsideQuotes then becomes a std::any_of over that string, so I need to include algorithm. isDatePattern loops over it, skipping non-letters. The extra string allocation is negligible for format strings this short.

The semantics must carry over exactly. An unterminated quote hides the rest of the text. Inside '...' a double quote is literal, and the reverse holds too. Quote characters themselves never reach the output. Tests should pin both functions on these points. Quoted date letters must not make something a date pattern, and a foreign letter inside quotes must not reject one. Check a format with an unclosed quote, each quote style nested inside the other, and a format with only separators, which should still give no field. Callers of these functions probably need no change, but I'll look over them anyway.